The report text for a multi-enzyme digestion (TexteInfosCombine) is hard-coded in French. The header, the note that cut positions are given for the 5'-3' strand, and the "Fragments :" label cannot be shown in another interface language. These strings should come from the application's message catalogue, as other reports are starting to do, so the output follows the user's chosen language.

Today TexteInfosCombine builds its lines from French literals, some wrapped in Fr() for encoding conversion and some left bare, such as "Fragments :". The single-enzyme path, TexteInfos, is getting the same treatment, and it should use the same catalogue entries. Those are kSequence4, kCirculaire, kLesPositionsDeCoupureSontDonneesPourLeBr and kFragments through Tr(Msg::...). That keeps the two reports consistent and avoids duplicate translations. To get these I need to include the catalogue header.

The catalogue entries probably carry no trailing spaces, so I add the spacing myself. "Séquence " becomes Tr(kSequence4) + " ". The circular word gets its own space only when the sequence is circular, which keeps the non-circular case from gaining a double space. I'll check that kSequence4's French text is exactly "Séquence" without the space. For now I leave "coupée par les enzymes ", the extremities heading, the per-fragment labels, " coupures" and " longueur : " as they are. The plural wording has no catalogue entry yet, and that can be a later pass. A test should check that the French output stays byte-identical for both circular and linear sequences, especially the spacing around the name. It should also check that switching the language changes the header and the fragment label.